The script engine can't be put in the screen's drawable-object table today. Its graphic layer has no way to be sized, drawn onto a target surface or identified by type alongside other graphics objects. The engine should act as one such object. It should report and accept its layer's size, and draw that layer only while it is visible.

TG2Engine holds a graphic layer in graphic_, but the engine itself derives only from TErrorInterface and TG2SystemSource, so the screen table has nothing to hold. I plan to make the engine a graphics::TGrObj rather than add a separate wrapper object. This keeps visibility state on the engine and lets the table treat it like any other object, with getTypeId returning kGrEngine. getSize and setSize forward to graphic_. draw forwards only when isVisible() and graphic_ is set. With no graphic yet, or after term, the engine reports a size of {0,0} and setSize and draw do nothing. EngineGraphic needs a virtual draw(TSurface32&) with an empty default. The header must re-expose TGrObj's other setSize overloads with a using-declaration so they aren't hidden.

The test should pin several things down. The type id should be 0x1000. The size right after init should equal the status screen width and height. setSize(320, 240) should be reflected by getSize. A draw made after setVisible(false) should not reach the fake graphic's draw count.